Today the sensor factory builds a driver only for the IMX264 product (0x31B4). Every other product identifier in the camera family's table gets no driver, exactly as if the product were unknown, so most cameras cannot be driven. Each row should build its proper driver. Only truly unknown products should answer with none.

The header says that rows whose driver class is not yet part of the library have a null `construct`, and that `CreateSensorDriver` then answers as for an unknown product. The test currently pins exactly that: only 0x31B4 yields a `CSensorIMX264` with bus address 0x48 and model code 57. Now every row gets a constructor, so I update the header comment and the `construct` field comment. One exception stays. The 0x3020 driver needs its chip version read from the device. Without it the constructor answers null, so `construct` may return null even though it is set. IMX250, IMX252 and IMX265 share the IMX264 register layout. Rather than copy that driver, I give `CSensorIMX264` a protected constructor that takes the sibling's catalogue constants. I also move `settingsLock_` to protected so subclasses can use it.

The test should check that every row except 0x3020 builds a non-null driver with the right transport and the row's bus address. It should check that 0x3020 gives null with a silent controller and with a null transport. It should check that unknown identifiers still give null, and that 0x31B4 still builds with a null transport.